The legacy .xls export drops frozen panes. A sheet that keeps its header rows or key columns fixed loses that setting on export: the file opens in Excel with everything scrolling, while the xlsx export keeps the setting. The xls output should freeze the same leading rows and columns as the sheet, so the titles stay in view when users scroll a long export.

Today the sheet writer emits WINDOW2 with fixed option flags, 0x06B6 for the first sheet and 0x00B6 for the others, and then goes straight on to the merged cells. Nothing in the stream says that panes are frozen. The sheet now stores frozen rows and columns through `setFrozen`, and the xlsx path reads them, so the gap is only in this writer. In BIFF, freezing needs two things: the frozen and frozen-no-split bits set in the WINDOW2 options, which I OR in as 0x0108, and a PANE record (0x0041) written right after WINDOW2. PANE holds the split position as column count then row count, the top visible row and left visible column of the scrolling area (I use the frozen row and column counts, so the view starts just past the split), and the active pane byte plus a padding byte.

The active pane depends on which splits exist. With both, it is the lower-right pane (0). With rows only, it is lower-left (2). With columns only, it is upper-right (1). When nothing is frozen I leave the flags unchanged and write no PANE, so existing output stays byte-identical. Negative counts are already clamped to 0 by the sheet. A test should read back WINDOW2 and PANE for the rows-only, columns-only and both cases, and confirm that an unfrozen sheet has no PANE record.